The I2C setup for the MCP2221 does not confirm that the chip actually took the clock speed it was asked for. The chip can refuse with "not set", for example while a transfer is under way. A refusal should be asked once more. If the chip still refuses, setup should fail with EBUSY and leave the earlier clock in place. A separate problem affects both HID bridges, the MCP2221 and the CP2112: when a read answer carries more data bytes than were asked for, the extra bytes are quietly dropped. That extra data belongs to another read and should be reported as a protocol error.

In the CP2112 driver, ReadBlock checks only that the byte count the chip claims fits inside the report (response[2] against got - 3). It then copies min(response[2], left), so a surplus is cut off without complaint. Those bytes probably belong to some other read, so returning the truncated data as success hides a desynchronised stream. I will add `response[2] > left` to the same EPROTO check. The MCP2221 read path probably has the same gap and still needs a look. For the clock, the MCP2221 answers a set-speed status command with byte 3 holding 0x20 when the clock is taken and 0x21 when it is not. The driver probably never reads that byte, so I will give 0x20 a name (kSpeedSet) and test against it.

A refusal can be passing, because the model refuses while its state_ is non-zero. For that reason I will ask once more and not give up at once. Retrying without limit would hang on a chip that never agrees. After a second refusal the driver returns EBUSY and does not assume the new speed.

The models need two new misbehaviours. speedRefusals makes the MCP2221 model answer "not set" to its next N speed requests without changing speed_. longerReads makes both models append that many 0xEE bytes to their read data. The tests should pin down four things. One refusal still ends in success with the divider at mcp2221::Divider(400000). Two refusals give EBUSY and leave the divider at the 400 kHz value. A read with two extra bytes gives EPROTO on both the MCP2221 and the CP2112. While I am in the test file I will also rewrap the long PrepareBackpack call in HostileWriter.